The RDCP session class uses a "Get" prefix for two different kinds of call. GetSettings, GetSchedule, GetTime, GetStatus and GetEventList() send a request to the DVR. GetDvrTime and GetEventList(out) only copy what is already cached. GetEventList even appears twice with opposite meanings, told apart only by its argument. Callers misread which calls cause network traffic and which calls return data. The calls that fetch a record from the DVR should read as requests, and the cache accessors should read as plain readers. Nothing should change in behaviour, and every caller should stay correct.

Today the public API of RdcpSession mixes two kinds of call under "Get". One kind queues a fetch message through EnqueueRequest: GetSettings, GetSchedule, GetTime and GetStatus. GetEventList() belongs here too, and it sets event_list_requested_ first and refuses quietly while a list is already in progress. The other kind takes state_mutex_ and copies what a reply stored: GetDvrTime from cache_, and the GetEventList overload that takes an output vector from events_. Those readers return false until a reply has filled the cache. Most readers already have noun names such as State, RecordMode and Schedule. So the split exists, but the Get* names hide it, and the GetEventList overload pair is the worst of it.

I will rename the fetchers to RequestSettings, RequestSchedule, RequestTime, RequestStatus and RequestEventList. The two readers become Time and EventList, which matches Schedule and the other nouns. I thought about keeping the Get names and adding comments only, but the overload pair would still be confusing at every call site. Once the sending calls all start with Request, the difference shows in the name. I will also extend the header comments: the Request* calls queue the message and the reply fills the cache, and the section for cache readers says plainly that they return copies and send nothing. Bodies stay exactly as they are. The event-list guard, the locking and the false-until-valid returns are untouched.

Every caller has to follow the rename. Inside the session, Dispatch calls GetStatus on a status-changed push and HandleReply calls it after a fast-forward acceptance; both become RequestStatus. In the controller, OnRdcpReply chains settings, then time, then schedule during a refresh, and it requests status while opening, so those calls change too. The controller also has its own GetDvrState, GetDvrTime and GetEventList wrappers. I will rename those to DvrState, Time and EventList so the layers match, and then their callers need checking. Nearby, the session-ended reply constant and the event code share one name with different meanings, so I will split them into kSessionEndedReply and kClosedByDvr. Any other user of the old names, such as UI code or other tests, still needs a search.

No behaviour changes, so the tests only need the new names. The whole-session simulator test should keep asserting that each request is acknowledged with the right reply type. After a RequestTime, Time should return true and the year should match the DVR. The schedule round-trip through RequestSchedule should still give back the hours that were set. A compile of the whole project is the real check that no old name survives.